The module-level functions `find_dimension` and `read_string_table` still go through the old tuple-and-dict calling path. Each call builds an argument tuple and possibly a keyword dict, then parses them with a format string. These functions are called once per sheet or workbook on hot read paths, and other entry points such as `prescan_sheet` and the cell store's `_row` are moving to vectorcall-style argument handling. These two should accept the same positional and keyword arguments as today, with the same names and the same errors for missing or extra arguments, but without the per-call tuple and dict overhead.

Today both `py_find_dimension` and `py_read_string_table` are registered with METH_VARARGS | METH_KEYWORDS. They unpack with PyArg_ParseTupleAndKeywords using the "O:find_dimension" and "OO:read_string_table" formats and a const_cast kwlist. Because both only take plain objects ("O"), parsing does no conversion. All it does is match names and positions, and that is the part that needs to stay the same.

The project already has an argument binder in glue/args.hpp. Judging by its use elsewhere in this change, it has a fastcall overload, `args::bind(name, names, count, args, nargs, kwnames, out)`, that fills an array of borrowed PyObject pointers, and a tuple/dict overload used for tp_new. I'll use the fastcall form so both functions match `py_prescan_sheet`. `find_dimension` has a single argument, so I pass `&source` straight in as a one-element output. `read_string_table` binds into a two-element array and names the slots `source` and `helpers` afterwards. I could hand-roll the fastcall unpacking or use the private _PyArg_Parser machinery, but one shared binder keeps the error messages uniform and keeps everything on public API. The name tables become `const char* const` arrays, so the const_cast goes away.

The method table entries change to METH_FASTCALL | METH_KEYWORDS. CORVEL_PYCFUNC presumably casts any function pointer type, so it probably needs no change, but I should confirm that it handles the fastcall signature. The rest of each body stays as it is: `require_dict(helpers, ...)`, `module_state(module)` and the `call_guarded` section. The bound objects are still borrowed, the same way "O" gave borrowed references, so reference handling does not change.

Tests should cover both functions. Each one needs to work with arguments passed positionally, by keyword, and mixed. Calling with a missing argument, too many positionals, an unknown keyword, or a name given both positionally and by keyword should raise TypeError that mentions the function name. A non-dict `helpers` must still get the existing `require_dict` error. I'll also run the whole read path once so the shared binder is exercised end to end.